Rebuilding the opening books from a game file misbehaves when a book path is a symbolic link. The rebuilt book replaces the link with a plain file, so the link a user set up is gone. When the white and black book paths both point to the same file, the two rebuilds fight over it, and one book's new lines can be lost. Drawn games would also be added to that one file twice. I want a rebuild to update the file a link points to and leave the link in place. A single shared book should get each line once, and an interrupted run should still leave the old books intact.

Today `NewBook::Open` names its temporary file by appending ".new" to the book path it is given. It copies the old book into that file, and `CreateBook` later renames the temporary over `BOOK_WHITE_FILE` and `BOOK_BLACK_FILE` themselves. If a book path is a symbolic link, the rename swaps out the link, not the file it names. The link is silently turned into a separate regular file. `Replay::Write` also sends a drawn game (result 0) to both streams, which is right for two books but writes the line twice if both streams are really one file.

The fix starts with resolving each book path to the file its links lead to. I plan to use `FollowLinks`, keep the result in a new `file` member, and build `new_name` from it. The final renames then target `white.file` and `black.file`, so the link stays and its target is replaced. I still need to check how `FollowLinks` behaves for a book that does not exist yet (the ENOENT case that `Open` already accepts) and for a dangling link. It must leave errno meaningful on failure. I save and restore errno around closing the old stream so that `Fail` reports the real reason. A hard link cannot be preserved this way, since any rename splits it off. I will say so in the comment rather than try to write in place, because writing in place would lose the guarantee that a stopped run leaves the old book whole.

The harder case is both books resolving to one file. If black opens the same ".new" name with "wb" after white, it truncates what white has already copied. So `Open` takes an optional pointer to the book opened before. I compare identity by device and inode: `stat` on black's `new_name` against `fstat` of white's open stream. A string comparison would miss two different spellings of one path. The check has to come before `OpenRegularFile`, so nothing is truncated. On a match, black borrows white's `out` and marks itself `shared`.

Once shared, black must not own anything. `Close` returns true without touching the stream, and `Discard` only drops the pointer, so white alone closes and removes the file. `CreateBook` writes the closing line end only once and skips black's rename. In `Replay::Write`, a line already written to white is not written again when black's stream is the same pointer. `Fail` currently takes a parameter called `file`, which would now shadow the new member, so I rename it to `path`.

Wins and losses are unaffected, since each goes to one stream only. The mode copied from the old book now comes from the target file via `fstat` on the opened stream, which is what we want. A book that is a FIFO or directory is still refused by `OpenRegularFile` before any link handling matters. If white's open fails, black is never opened, and the existing double `Discard` must stay harmless for a shared book.

A test should cover a single book linked twice. Make both book paths symbolic links to one file and rebuild from games containing a win, a loss and a draw. Then check that both paths are still links, and that the target holds the old lines once, followed by each new line exactly once, the draw included. It should also cover one book linked and one plain, where the link survives and the plain file is replaced. Finally, a failed write should leave no ".new" file next to the target and the old content unchanged.